The game ships only an English starter word list, so a French, German or Spanish speaker gets English words no matter what their desktop language is. We want a starter list for each of those languages, with their accented letters kept. The game should pick the one matching the user's locale and fall back to English when none matches. Every shipped list, English and the new ones alike, should also be held to the same quality bar. Each word must fit a board, appear only once, and belong to a known category. Each category needs a fair number of words.

The current test reads the English starter file only. It splits the raw bytes on CRLF by hand and checks that the text before the first ';' fits a board via LayOutWord. Then it requires at least 300 words. It never checks that a separator exists, that the category is real, that words are unique, or that any characters other than '_' are ones the player can type. It also reads the raw file, not what the word store actually sees. For an English-only ASCII list that was tolerable. With French, German and Spanish lists containing accented letters, it is not, because the store decodes the file through the code page conversion first.

So I want the test to read the lists the way the store does. I take the raw bytes, pass them through ToPageText, and assert that nothing was refused. If a line is refused, the failure message reports its line number. After that I tokenize with GetToken on "\r\n" instead of my own find loop. I could have kept the hand-rolled split, but reusing GetToken means the test and the store agree on what a line is.

I am making the test a value-parameterized suite over the four file names. Copying the body four times would be worse, and a plain loop would hide which language failed. The generated test names come from the file name: "en" for the plain one, and the two letters after "starter-words-" for the rest. Substring offset 14 is exactly the length of that prefix. For each line I now assert that the ';' is present. The word must fit and must not contain space, ';', apostrophe or hyphen. Its upper-cased form, via UpperCase, must not have been seen before. The category must be accepted by FieldsOfCategory from GameRound. The 300-word floor stays. On top of that there must be exactly five categories, each with at least 50 words, so that no language list is thin in one area.

The risk is that a list gets saved in some encoding where the accented letters collapse to plain ASCII, and every check still passes. So a separate test counts the bytes of 0xC0 or above in each decoded non-English text and wants at least 50. That is a rough guard but enough to catch a list stripped of its accents.

Outside the test, the splash screen has to stop hard-coding "starter-words.txt". It should work out the user's language from the first QLocale UI language, falling back to the system locale name. It then asks FindDataPath for StarterListName of that language and falls back to the English name when nothing is found. That lookup lives in the splash screen, using StarterListName from WordListText. The three data files need to exist with five categories each. I should probably also check that install rules ship them.